Players have no way to take a screenshot with a key. We want a key bound in Actions.cfg, by default F12, that saves a picture of the current frame and briefly shows a notice on screen saying whether the save worked. The key has to work even while a menu has turned the scripts' actions off. Its presses must not reach the scripts. A replay of a recorded run must not take pictures again, even though it plays back the same keys. Without this, players who want to capture a moment have to rely on tools outside the game.

Today CNInput::UpdateKeys looks up each key's binding and sends every press and release to the scripts as a "key_action" command, the action name followed by ",1" or ",0". It skips the key when the binding is unbound, when actions are disabled, or when there is no script manager. ReloadFile sends a ",0" for any held key whose binding changed. Nothing in the input path can answer an action inside the engine. Disabling actions for a menu also blocks every key outright, which rules out a screenshot key that must work in menus.

I will let the application register named engine actions on the input task, each with a press callback. The screenshot action goes to TakeScreenshot at startup, and the renderer saves the frame and draws a short notice. In UpdateKeys, a bound key whose action is an engine action fires its callback on the press edge only. It ignores the enabled flag, never fires while m_replay is set, and never sends a command to the scripts. The enabled/script-manager check moves below that branch. I could have special-cased the screenshot name in the input code, but a small table of name and callback keeps the input code free of application knowledge and lets tests register their own handler. A linear search over the table is fine because it will only ever hold a handful of entries.

There are edge cases. A key held while a reload turns its binding from a script action into an engine action must still send the scripts the old release. After that it must send nothing more. The reload check therefore skips the release only when the old action itself was an engine action. Several keys may bind the same engine action, and each of them fires. The test should pin down several things. The callback fires once per press across F12 and F11. The script actions around it are unaffected. It fires while actions are disabled. The reload sends exactly one "fire 0". On a replay of the recording, the callback count does not move while the script commands still play.